A thread's posts can only be had as the finished HTML page, with every text already escaped for that page. A further view of the node, such as a web interface or a headless front end, needs the same posts as plain data: the opening post first, then the held responses in the order the page shows them. Each post should carry its raw title, name, mail, time, id and body, so that view can present them in its own way. The desktop page must look exactly as it does today.

Today BuildPage does everything in one pass. It loads the CThreadRecord and returns an empty string if that fails, or the no-data page when nothing is held. It then escapes the opening post into a CPageEntry and lists the held response ids with CResRecord::ListHeld. It loads each response, skipping any that fail, and escapes each into a CPageEntry. It stable-sorts the responses by time and appends them. The ordering rule lives only there, and it runs on texts that have already been escaped. No other caller can get the ordered posts without parsing HTML.

I will pull the gathering and ordering out into a LoadPosts method that returns a vector of a new CPagePost struct. The struct holds title, name, mail, a uint32 time, the id, and body, with all texts left raw as the records keep them. The id is the thread id for the opening post and the response id otherwise. I will not reuse CPageEntry: its fields are escaped for this page, and a web view would escape, or not, by its own rules. Escaping moves to the point where BuildPage turns each post into a CPageEntry for AppendEntry. The title in the title element is escaped from the first post, so the bytes the page produces should not change.

The order must stay exactly as it is now. The opening post goes first regardless of its time, so the stable_sort covers only the range after the first element. Responses posted in the same second keep the order in which the directory listed them. Responses that fail to load are still skipped, and the reporter is still passed to CResRecord::Load. LoadPosts returns an empty vector both when the thread record cannot be loaded and when GetHeld() is zero. For that reason BuildPage keeps its own load and held check: the two cases lead to different results there (an empty string versus the no-data page). If LoadPosts still returns empty after that check, the record vanished between the two loads, and I return an empty string to match the load-failure case. The double load costs a little, but it keeps LoadPosts self-contained for other callers. The tzset call stays before the entries are formatted.

The header needs the struct, the LoadPosts declaration with a comment stating the order and the empty cases, and an include of <vector>. The document side is being split up in parallel into callable PostThread, PostResponse and DeleteThread, so that a non-GUI front end can drive it. LoadPosts is the read half of that.

Tests should pin the following. The opening post comes first even when a response carries an earlier time. Responses come out ascending by time, with ties kept in listing order. A response that cannot be loaded is left out. The texts come back unescaped, and the id field holds the thread id for the opening post and the response id for each response. The result is empty for an unloadable thread and for one with nothing held. BuildPage output for a thread with angle brackets in its texts should match the current page byte for byte.